The report-problem view builds its whole layout by hand in C++. It owns every field, switch, button and banner label as a member widget and assembles them in code. The privacy, help, tutorial and what's-new views are moving their layout into declarative UI resource files, and this view should do the same. Its layout should be editable without touching C++, and it should match its siblings. What a user sees and does must not change, and tests must still be able to reach every part they drive through the existing accessors.

Today the report-problem view header declares each part as a value member: the details TextView, the summary and email entries, the two attach CheckButtons, the preview, mail, show-log, cancel and send buttons, and a vertical Box banner with title, reason and note labels. A private build() and two helpers, makeField and makeSwitch, assemble them in code. The test accessors such as detailsView() and sendButton() return references straight to those members.

The sibling views are dropping hand-built layout. PrivacyView now holds pointers to widgets that its comment says are "Laid out in privacy-view.ui; children of this view." HelpView and WhatsNewView no longer build headers in their constructors, and they now include ShellResources and ViewLayout. I want this view to follow the same pattern with a report-problem-view.ui, so that layout and wiring are split the same way across all the guidance dialogs.

The widgets will come from the .ui file and belong to the view's widget tree, so the members become raw, non-owning pointers. A unique_ptr or a value member would fight the builder over ownership. The accessors keep their signatures and dereference the pointers, so test code keeps compiling unchanged. build(), makeField and makeSwitch go away because the .ui file now handles field titles, required markers, hints and switch rows. I replace them with connectParts(), which only attaches signal handlers once the pointers are resolved. refresh() stays as it is.

The pointers are uninitialised until the layout is loaded. Nothing, including refresh() or a signal hookup, may touch them before lookup, so the constructor must load the resource and fetch every child before it calls connectParts(). I need to check that every object id in the .ui file matches the name I look up. The banner stays a Gtk::Box*, so the .ui file must give it vertical orientation, which the code used to set. bannerNote_ is never exposed to tests, but it still needs a lookup. previewWindow_ stays a unique_ptr because it is a separate toplevel and not part of the layout. The .cpp file needs the matching rewrite, and the new .ui file has to be registered in the shell's resource bundle, probably wherever the privacy view's file is listed.

Tests should confirm that each accessor returns a live widget, that typing details and a summary enables send, and that the attach switches, preview window and banner title and reason behave as before. That would show the move changed wiring and not behaviour.